Printing a window puts how the keyboard stands on the page. If the print button was reached with Tab, its focus frame is printed. If a field has its text selected, the selection highlight is printed. A printed page should show only what the window holds, so the page must come out the same however the user got to the button. The window must still be left exactly as it was afterwards, focus and selection included. On a machine without a printer, the offered PDF file should be named after the window's title, not a generic name.

Today `windowImage` takes a const client widget and returns `grab().toImage()` as it stands. `grab()` paints without moving or focusing anything, which is why the window is left alone. It also photographs whatever state the window is in: a focus frame the style draws around a button reached with Tab, a highlighted selection in a `QLineEdit`, and the focus widget's appearance generally. So the same window prints differently depending on how the user arrived at STAMPA. That is the defect. The page should describe the window's contents, not its keyboard state.

The fix I want is a short-lived "paper look" around the grab. Before painting, I remember the focus widget if it lies inside the client. I record every field that has selected text with its selection start, end and cursor position. Then I clear the focus and deselect. After the grab I restore the selections first and the focus last. Focus has to leave before any control is hidden, because hiding the control that holds focus (the print button just pressed) makes Qt pass the focus on to the next field. A field that gets focus by tabbing selects all its text, and that selection would end up on the page. For the same reason I restore focus with `Qt::ActiveWindowFocusReason`, as a message box does when it closes, so a field does not select its text again and an option does not become checked.

When restoring a selection, the cursor should sit where it was. If the cursor was at the start of the selection, I set the selection backwards from the end. I hold fields and the focus widget through `QPointer` in case something is destroyed meanwhile. `printWindow` also gains an optional list of controls to leave off the page. They are hidden during the grab, and only those that were visible are shown again. `windowImage` drops its const because it now touches the widget's state temporarily. The header comment and the comment that says only the window is photographed both need updating.

For the PDF name I derive a file name from the title. It is lowercased, and accented letters are reduced to their base letter. Any run of characters that are not letters or digits becomes a single hyphen, and hyphens are trimmed from both ends. Characters like Ω simply vanish, so a title made only of signs gives an empty name, as does an empty title. I suggest the file in the documents folder under that name plus ".pdf". A title with nothing usable needs a fallback in the caller, which I still need to look at.

Edge cases for the name: leading blanks and runs of blanks, apostrophes, punctuation runs such as " :  " and "  +  ", arrows made of signs at both ends, and digits like "50" and "1:4", which should give "50-1-4".

The tests should pin down three things. A data-driven test covers the naming rule with those titles. The existing PDF test should check that the suggested file name for the loaded window is the title slug. A new test prints the same window three ways: with the focus cleared, with STAMPA focused by Tab and pressed with the space bar, and with a field focused and its text selected, then STAMPA clicked. All three images must be identical. After each press the window state must match what it was before; after the last, focus must be back on the field, its selection must still cover the whole text, and the printer must have been used exactly three times.